The full-sweep test compares the program's nodes and weights (compute_coefficients) against the correctly rounded rule over every order. It prints the largest node and weight errors in ulps for the README's accuracy section, but it never checks them. A change that makes the program less accurate would still pass, and the README would quietly go stale. The test should also report the largest relative weight error the README quotes, and it should fail if the ulp figures grow past what the README states. Lines in this test file that run past the 80-column limit should be wrapped.

Today the FullSweep test runs every order from min_order to max_order. For each order it calls compute_coefficients and correctly_rounded_rule, then walks the half of the nodes and weights the program returns. It keeps the worst ulps_apart distance for nodes and for weights, along with the order and value where each worst case occurs. It then prints two lines with std::printf and ends. Nothing in it can fail. It is only a reporter, so the README's accuracy numbers depend on someone rereading its output after every change to the program's root finder.

The missing piece is a guard. The README quotes these figures, so the test should hold the program to them. I will add EXPECT_LE checks, node.ulps at most 9 and weight.ulps at most 147761. These are probably the current figures in the README, and I need to confirm them against that section before settling the constants. I prefer EXPECT_LE to ASSERT_LE so that both the node and the weight figure are still checked when one of them regresses. The bound is "at most" rather than "equal to", so an improvement does not break the test. The README would then merely be pessimistic until someone updates it. The comment above the test will say these are figures the output must stay within.

A weight error of over a hundred thousand ulps sounds alarming on its own. The README presumably gives it in relative terms as well, so I also want the largest relative weight error. I will track a double, weight_relative, inside the same loop as std::max of itself and fabs(program_weights[j] - w) / w, and print it with %.2g. Dividing by w is safe because Gauss–Legendre weights are strictly positive, so there is neither a zero denominator nor a sign issue. std::max needs <algorithm>, which I should check is included rather than relying on a transitive include. I am not asserting on the relative figure. The ulp bound on weights already constrains it, and a floating threshold would duplicate that check with a fuzzier tolerance.

I considered tracking the relative error inside the Largest struct. That struct pairs an integer ulp count with its order and value, and the relative error needs no location to make its point. A single scalar beside node and weight is simpler and does not change how the existing reports read.

The rest is formatting to the 80-column limit, which clang-format would produce. It touches the Reference constructor's initializer list and the converged_ ternary in the Newton loop. It also touches the memcmp EXPECT_EQs in EveryKernelGivesTheSameBits, the realigned intervals table, the ASSERT_EQ on correctly_rounded_rule, the compute_coefficients call, and the printf calls in the sweep. None of these changes behavior: the same expressions and operands are kept, just wrapped. The alignment of the intervals initializer is purely cosmetic. The constants must stay exactly as they are, since the table is shared across orders 2, 7, 20 and 999.

Once this lands, the sweep pins down two things. Node error in ulps must not exceed the documented maximum, and weight error in ulps must not either. The relative weight error is printed beside them so the README can be refreshed from one run. Because the test is labelled full and sweeps every order, it is probably run less often than the fast tests. The guard only bites when that suite runs, which is acceptable, since it is the suite that produces the README figures anyway.